Tests can count chunk rebuilds for decode_frame through chunk_builds(), but they have no way to tell whether a chain base was decoded again or served from the anchor cache. Expose a matching counter so tests can check when bases are reused, kept after a failed chain, and dropped by clear_cache.

The Bundle header already has chunk_builds() backed by chunk_builds_, which counts cache misses in the chunk cache. The anchors_ map holds decoded chain bases keyed by FrameRequest. cached_base fills it on a miss by calling core_.decode_base and emplacing the plane, but nothing records that a miss happened. So a test can only compare output bytes and cannot show whether a base was decoded once or many times. I'll add an anchor_decodes_ counter next to chunk_builds_, give it a const getter with a comment in the same style, and increment it in cached_base only after decode_base succeeds and the emplace goes through. That way a failed base decode is not counted.

Tests should check several things. Decoding a base frame on its own does not touch the anchor cache. Chains that share a base decode it once, while another variable's base counts separately. clear_cache forces a fresh decode. A base stays cached after a later link in its chain fails. I'll also pin down that chunks built before a failed chunk stay cached.